Turning an optional folder name into the optional view that the preset store's calls take is written out by hand in several places: a local helper in the browser, and inline ternaries in drag-and-drop, save-current, the replace-confirm callback and the save dialog. Consolidate this into one shared conversion, so that every caller treats "no folder means the root" the same way.

Right now the browser file has its own file-local `view_of`. It maps a `std::optional<std::string>` to a `std::optional<std::string_view>` that points into the string, or to nullopt for the root. `move_to_folder` uses it. Elsewhere the same ternary is copied inline: in `drop`, `save_current`, the `save_as_dialog` replace callback and `SaveDialog::submit`. The rule that no folder means the root lives only in these copies. I plan to put one inline function, `folder_view`, in the header beside `PresetRef`, with a comment saying that none means the root. I will then drop `view_of` and point every caller at the shared function. A file-local helper can't serve the other files, so the shared header is the natural home for it.

One edge case matters. The view borrows from the optional string, so the source must outlive the call. At each call site the source is a named local, a parameter or a captured value that stays alive for the whole expression, so this holds. Behaviour should not change. Existing tests for moving presets and saving into a folder versus the root should still pass. A small test of `folder_view` could check both the nullopt case and the value case.